Uploads ignore the configured storage class. A `storage_class` setting such as NEARLINE in the configuration file never reaches the service, so new objects land in the default class. Whole-object PUTs and multipart uploads should both carry the configured class, in whichever header dialect the session uses.

The function vorlan_l_s3_recv_single_properties_fill builds the S3PutProperties for an upload. It sets the content type from the key's mime type, expires to -1, the metadata from the texts, and the mtime and expected checksum. It never sets storageClass, so the library sends no storage-class header. The configured class reaches the server only if something fills that field. The same properties probably also feed the creation of a multipart upload, which makes this function the one place to fix. Setting the class inside each caller would duplicate the work and could miss one path. I set properties->storageClass from vorlan_i_s3_storage_class, which presumably already holds the parsed setting. I need to check how that variable is set and what it holds when no class is configured, so that an unset class sends nothing.

I also update the comment, which today describes only a PUT, so that it names the storage class and the multipart creation. A test should run a put with storage_class = NEARLINE. It should check that every request carried x-amz-storage-class: NEARLINE under Signature V4, and x-goog-storage-class: NEARLINE with a bearer token.